A bounded connect is supposed to give up within its connect timeout. Today nothing in the tests shows that this holds while the host name, or the proxy's name, is still being resolved. A name server that never replies could keep a caller waiting far past the bound it asked for. The socket tests need a way to make the resolver go silent and a way to connect by name, not only to 127.0.0.1. Then the suite can pin down that such a look-up ends within the connect timeout, with error 10060, and that an event-log record is written.

The test support file registers the module and gives SocketsTest helpers. ConnectWithin always builds its host from "127.0.0.1", so no test can connect by name. The platform already has SetNameResolverForTesting, and its LookUpWithin runs the resolver on a thread and waits for it only until a deadline. So the code under test can stop waiting. What is missing is a test tool that makes the resolver hang the way a silent name server does, plus a host argument on ConnectWithin.

I am adding a SilentResolver guard. Its constructor installs a resolver that blocks on a condition variable until a gate opens, then returns WSATRY_AGAIN. Blocking, rather than returning an error at once, is what copies a name server that never replies. The detached look-up threads outlive the connect, so the gate has to outlive the guard as well. It lives behind a shared_ptr that the lambda captures. The destructor first clears the test resolver and then opens the gate and notifies every waiter. This way threads still waiting from earlier cases finish and release their state, and no later look-up starts to block. Copying is deleted so that only one owner opens the gate. Including winsockdefs.h probably provides WSATRY_AGAIN.

ConnectWithin takes a char16_t host that defaults to u"127.0.0.1", so existing callers stay the same. The tests should cover a direct connect to an unresolvable name and a SOCKS proxy given by name. Each must return HRESULT_FROM_WIN32(10060) less than three seconds past the bound, give no socket, carry the expected error description, and leave an error record in the event log. The client test for the request bound can reuse the guard in the same way.